The public debtor's interest table we ship stops at 04/2012. So every public-debtor case before EC 113 whose filing falls after that month is refused. The user sees "A tabela de juros da Fazenda Pública termina em 04/2012…" and has nothing to update the table with. The table should carry the savings account's real monthly interest up to 12/2021, the last month before the SELIC alone takes over. Such cases should then compute from the shipped data. A table that really does end too early must still be refused by name, never read as zero interest.

Today `atualizacaoDaFazenda` reads the savings account's interest, from the filing date to 08/12/2021, out of `t.jurosfp`. When the table runs out before that point, it throws a `ComputeError` naming the last month. That refusal is right. But the table we ship ends in 04/2012, so the refusal fires for almost every realistic case. The current test even has to extend the table itself, month by month at a flat 0,5, before `APublicDebtorFollowsItsOwnRule` can reach a number (4,403226 %). That 0,5 is invented. From 05/2012 the savings yield follows the Selic target, so no real case would ever produce that figure.

The cause is the data, not the arithmetic. The fix is to ship the sourced monthly rates from 05/2012 to 12/2021 in the public debtor's table. I read month M as the yield period that starts on day 1 of M, as the published tables print them. I could keep the synthetic extension in the tests, but the tests would then keep asserting numbers that no user ever sees. I could also relax the refusal so missing months count as nothing, but that silently drops interest, which is exactly what the message exists to prevent.

With the real table, the same case works with nothing added: due 01/02/2021, filed 15/03/2021, updated to 31/03/2026. The IPCA-E factor stays 1,089392055 and the SELIC stays 51,831290 %. The interest becomes three pieces:
- 03/2021 at 0,1159 for 17/31.
- 04 to 11/2021 whole, summing to 2,1090.
- 12/2021 at 0,4412 for 8/31.

That gives 2,286416 %, and `correcao()` stays 1,654038014, since the interest is carried apart from the factor. I want the comment to spell out every rate and partial day count, so a reader can check the figure by hand.

The refusal still needs a test, now with a realistic short table. I cut `t.jurosfp` after the row holding 11/2021. I walk back over the rows, keeping the two heading rows, and assert the row was found, so a changed data file fails loudly instead of testing nothing. Such a table lacks only the 8 days of December. It must still be refused, and the message must name 11/2021. The same cut table must keep serving a case updated before its end. Updating to 30/06/2021 gives no SELIC at all, and interest of 0,063558 + 0,1590 + 0,1590 + 0,2019 = 0,583458 %. I assert that exact value rather than a bare "greater than zero", because now it can be pinned.

Other places follow from this:
- The shipped-table test in the interest-table code checks the old periods only up to 04/2012. It then checks spot rates after that, such as 08/2019 at 0,3434 and 06/2020 at 0,1733, and that the table now ends in 12/2021.
- The GUI Fazenda tests drop their 0,5 extender for a helper that cuts the shipped text after a given month.
- A comment in the final-items test about "no figure after 04/2012" becomes 12/2021.
- Installing tables must not let an older table ending in 04/2012 go back over the new one. That probably needs a check in the installer, and a test that the longer table goes in while the shorter one is refused.

What the tests here must pin down:
- The real juros figure on the shipped table, with the unchanged IPCA-E, SELIC and `correcao()` figures.
- The exact refusal text naming 11/2021 on the cut table.
- The exact 0,583458 % for the case updated before the cut table's end.